The parameter transfer tests repeat themselves. Two upload tests and three download tests each build their own simulated modules and load their own table to check parts of the same story. This makes the suite slower and harder to read than it needs to be. The same pattern shows up in the module test, ROM download and sheet connection suites. I want each operation told by one test that walks through its whole behaviour in order, on one setup, and nothing that is pinned down today should be lost. The upload test must still cover noise, saving, partial replacement and faults. The download test must still cover validation, ticked rows only, the 9,600 bit/s rate, unticking of R and [LOG] rows, noise and per-port faults.

The upload side is easy to join. Both tests call Prepare with the same upload EEPROM. The second test starts by overwriting every row's value with "edit N" and ticking a subset, so it does not care what state the first test leaves behind. I can drop its Prepare and carry straight on after the save-and-reload check. Two things need care. First, the FileDialogs object is a plain local in the first test, so its dialog answers would stay in force for the rest of the body. I will put it and the ChooseParameterFile call in their own block so it ends before the fault cases run. Second, the fault loop names its element c, but the joined body already has c bound to the SheetControls reference. I will rename the loop variable to stop so nothing shadows and the messages stay readable.

The download side needs more thought. Today one test writes the ticked rows into three clean modules and checks the exact EEPROM and the write addresses. It also checks that every request was answered at 9600 after connecting at the box's 115200, and that the reserved and [LOG] rows end up unticked. A second test runs four modules with a stray byte, split replies, a garbled reply and silence. A third refuses a table of bad values before any byte goes out, then writes the same rows at their range edges. The third test already has the richest table, so I will build the joined test on it. It will use five modules: a clean one at index 0, then the four faulty ones in the old order.

To keep the "only ticked rows" and "R/[LOG] unticked" checks, I will add three rows after Sized. Row 9 is a reserved R row with no value. Row 10 is a [LOG] row. Row 11 is an unticked U row holding 300 in one byte. That value would be refused if it were checked, so its silence in the refusal message also proves that unticked rows are skipped by validation. I will tick rows 0 to 10 instead of every row. One edge case matters here: the ticked R and [LOG] rows must not appear in the refusal text. The expected message list stays as it is, so that is covered. I will also connect before the refused attempt so the later writes still show the drop from 115200 to 9600.

After the edges are fixed, the run will now end Rejected instead of Accepted. Two ports fail, and a failure keeps the status window open, so a PressWhen closer has to wait for " - Wrong reply! " on row 3, " - Time Out! " on row 4, and three done ports. The refusal block's own PressWhen expects zero presses and is scoped, so it does not clash with the new closer.

On module 0 I will check that the write addresses are exactly 0 up to the length of the written bytes, each once. That proves rows 9 to 11 sent nothing. I will also check EveryRequestAnsweredAt9600. Modules 0 to 2 must match the pattern EEPROM with those bytes copied over the start, and each must show "Completed!". Rows 3 and 4 must be red, FailCount must be 2, rows 9 and 10 must be unticked in the table and row 10 in the list, the sheet must be disconnected, and all five ports must be closed.

The map of row values goes away with the old download test, so its include can go. The tests should pin down the exact written image and addresses, and that no module gets a request during refusal. They should also pin down the per-port outcomes under noise and faults.